The register capabilities are worked out while the family and model are derived, but the article mode is only read later. That early result is stale, and the derivation happens in two places. Capabilities should come from one place and always match the current family, model and article mode.

Right now `DeriveFamilyAndModel` fills `m_capabilities` from `deviceFamily`, `deviceModel` and `articleMode` as soon as the model is known. `Capabilities()` also rebuilds the cache whenever any of those three differs from what is stored. Because the article mode is read after the model, the eager value is built with an old `articleMode`. The accessor then throws it away on first use. So the eager call does no useful work, and it suggests the cache is ready at a point where it is not.

I will drop the eager call and let `Capabilities()` be the only place that derives the capabilities. Its comment should say why it re-derives: the article mode arrives later, and a test's derived core may stage a register by setting the public numbers. I will not move the eager call to after the article-mode read instead. That would still miss numbers a test sets directly. I still need to check whether anything reads `m_capabilities` directly instead of going through `Capabilities()`, because such code would now see an empty cache. A test should set family and model, then change `articleMode`, and check that `Capabilities()` reflects the new mode.